The viewer checks the scene file only by its size. A file of exactly the expected size that is not a 3DS scene gets through as valid. It might be a corrupted copy, or another file saved under the scene's name. The program then goes on to load it. I want such a file refused up front, in the usual KALDRO INFORMA message. The message should name the file and say it is not a 3DS scene, so the planner knows to replace it.

SceneFileProblem opens the file and reads its size. If the size differs from kSceneFileSize it returns a message giving the found and expected sizes, grouped in thousands. Otherwise it returns nothing, so the content is never looked at. A 3DS file always begins with its main chunk, whose id 0x4D4D is stored little-endian. Reading the first two bytes before the file is closed is cheap, and it tells a real scene from a same-sized impostor. A deeper parse of the chunk length or sub-chunks would mean adding a parser just for this check. It would also duplicate what the loader does.

The size check stays first and keeps its own message. The new check runs only when the size matches. Its message uses the same header, the same shownName(path) and the same closingLine(). It says "não é uma cena 3DS" and explains that the size is right but the 4D4D main chunk is missing. It must not mention a found size.

A short start is one edge case. Reading two bytes from a file with an empty or one-byte start yields the zero padding in place of the missing bytes, and that must compare unequal. The sized-file helper in the unit tests needs an optional starting byte run, written before resize pads with zeros.

The existing acceptance test now needs a real 4D4D start. A refusal test should cover an empty start, "BM", a half-matching pair, a pair with no 4D byte, and a single 4D byte. Each must produce the message with the native path and without "Tamanho encontrado". A process-level test with a JPEG-like start should probably confirm the program prints only that message and exits with code 1.